The results window has no way to choose whole-word matching or how results are listed (in order or grouped by document), and opening a row only tells the viewer the page, the search words and the passage. It does not tell the viewer how the words were matched. The wanted outcome is a "Palavra inteira" box in the results window. The window's search options should be shared with the main window and remembered between runs. A change of arrangement should relist the current result, and opened documents should mark words the same way they were searched.

Right now `ResultListWindow::PageOpeners::document` takes three loose arguments: page name, search words and passage. `openLine` unpacks the `DocumentToOpen` it gets from `logic_.openLine` into those arguments. Any new fact about how the words matched would mean widening that signature again at every call site. So I'm changing the opener to take the whole `DocumentToOpen`. The application can then set `wholeWords` in the viewer's marking from `document.matching`, and the fixtures and passage tests just read its fields. The header comment changes to say the opener receives the page, the words, how they were found, and the passage.

For the options themselves I'm giving the window its own `SearchOptions` object and exposing it, along with the whole-words checkbox. The main window's boxes and menu can then share one source, and the application can call `rememberIn` on it with the saved state, rather than each window keeping its own flags. `perform` has to copy `wholeWords` and `arrangement` into `logic_.fields` before each handler runs. `arrangementChanged` should trigger `logic_.rearrange()`. The checkbox is created after the picture buttons so Tab still goes from the search box to the search. It also belongs in `coveredTools_`. Tests should pin down two things. A grouped row shows its passage count and its best passage, and opening that row opens at that passage. Ungrouped rows still open at their own passage.